The doc comment above ZelSetUpgradeHooks in the firmware-upgrade header has uneven line wrapping. Its first line runs much longer than the rest, so the comment looks out of step with the surrounding comments. It should be rewrapped to a consistent width, with the wording left as it is.

The comment explains that ZelSetUpgradeHooks binds the front end's upgrade hooks to the calling thread's session. Each hook gets its own context back, such as the open firmware file for the reader or the window for the progress display. The read-part hook is required by ZelUpgradeFirmware, and the progress hook may be null. The text is fine. The problem is that the first line runs much longer than the following lines, so one long line sits above two short ones. That breaks the visual rhythm of the other comments in this header and probably exceeds the line length the rest of the file uses.

I will refill the three lines to a uniform width near the one the function prototype below uses. I keep every word and the parenthetical examples unchanged, because this is purely cosmetic and the meaning, especially the required versus optional status of the hooks, must not shift. No code, signatures or callers change, so nothing needs testing beyond the header still compiling.